The bare paging option "+" does not behave like every other switch. Paging is off by default, yet giving "+" with no argument leaves it off when it should turn it on. It should also turn paging off when it is on, including when a quick configuration has set a line count. A word that is neither on nor off should leave paging as it was. Users expect "+" to flip paging like the other switches do.

Today the '+' case in apply_option computes the paging byte as switch_value(record[kPaging], argument) minus one. That works for explicit letters. 'y' yields 1 and so 0, which means on. 'n' yields 0 and wraps to 0xFF, which means off. But switch_value reasons about on and off values, and the paging byte does not hold those: 0xFF is off, and any other value means on and counts lines. For an empty argument the inversion is probably done on the raw byte. The existing test even records the result: "+" from the default 0xFF stays 0xFF. The same subtraction probably also shifts a kept byte whenever the argument is neither on nor off, so a line count such as 1 would not survive.

I want a small paging_switch helper, with kPagingOff naming 0xFF. It first maps the byte to 1 or 0 and runs the ordinary switch rule on that. If the wanted state equals the current one, it returns the byte untouched, so a line count left by a quick configuration survives "+y" or "+ox". Otherwise it writes 0 for on or 0xFF for off. Patching switch_value itself would disturb every other switch, so I keep the mapping local.

The old expectation for "+" from defaults becomes 0. A new table test should pin "+" from 0xFF, 0 and 1. It should also cover upper case, the digits, "on", "OFF", and an unknown word from both on and off.